On step 3 the "Excel-Zeile" box for the first position stops at row 30. Typing a higher row and leaving the box pulls it back to 30, yet GAEB workbooks with a long preamble put their first position much further down, and the check accepts such rows. The box should keep any row the check accepts, up to the highest, and show all its digits. Also, a row typed just before clicking "Weiter" can go unchecked, so the run may continue with a row that was never validated. "Weiter" must never proceed with a row other than the one shown and checked.

Today TForm3 builds SpinEdit2 with the range kFirstRowMin to kFirstRowBoxMax, at a width of 40. The entry tests pin that ceiling down: typing 40 and moving focus to Edit6 leaves the value at 30, the up arrow stays at 30, and one case in RowSetByTheBoxItselfIsCheckedAgain expects a typed 31 to come back to an empty row 30. So the box refuses rows that the row check itself would accept, and a tender whose first position sits below row 30 cannot be entered at all.

The fix for the range is to build the box with d83::TenderEntries::kFirstRowMax as its upper bound, the same limit the check uses, not a separate box-only limit. I prefer this to raising kFirstRowBoxMax, because two limits that are meant to agree would only drift apart again. The highest row has five digits, so the box has to be wider; 56 instead of 40 should fit. In the tests, the loop over 40, 65000 and 70000 pins down the new behaviour: the first two are kept, 70000 comes back to 65000, and both Value() and the visible text must agree, since the text is what the user reads. The up arrow then stays at 65000. The case for 31 coming back to 30 no longer holds and has to go, while 1 coming back to 2 stays.

The second problem is timing. Changing the row starts Timer1, and the real validation, spin_check, only runs when it fires. Weiter4 currently goes straight to entry_check, so a click made while the timer is still pending, or one that follows a focus change that just clamped the value, continues with a row spin_check never saw. Button2 may even still be enabled from the previous good row. In Weiter4 I will stop a running Timer1, run spin_check at once, and return if that leaves Button2 disabled. Only then does entry_check run as before. Checking inside the click handler is simpler and more reliable than disabling the button whenever the row changes, which would flicker on every keystroke and still leave the clamp-on-focus-loss path open.

Edge cases: if the timer is not active, nothing changes and the click behaves as it does now. Stopping the timer before calling spin_check matters, so that the check does not fire a second time afterwards. If the pending row fails, the user stays on step 3 with the button disabled, the same state the timer would have reached.

The new test WeiterChecksARowItsCheckHasNotSeen should pin this down. After a good tender, it types row 7, the heading line, and clicks while Timer1 is active. It then expects step 3 to stay visible, Button2 to be disabled and the timer to be stopped. It then types 8, waits for the check and clicks, expecting step 4 with oz_start_row equal to 8, the row shown.